The fixed-form statement layout is hard-coded as bare numbers throughout the translator. Column 72 marks the last statement column and 6 is the label width, and both are repeated in quoted-text scanning, listing output, suffix stripping, LET rewriting, MATRIX checks and the animation writer. Each rule should be stated once and used everywhere it applies, with the translator's behaviour unchanged, so the layout stays consistent and cannot drift between passes.

Here, scan_quoted_text treats 72 as both the default end and the loop bound when it looks for the closing quote. list_as_written copies at most 6 label characters and walks operand columns only while they fall between 1 and 72. The other translator passes repeat the same two numbers: read_program_lines checks for '!' comments, strip_name_suffixes shifts text left, write_from and rewrite_statement report " A operand too long", check_matrix_statement scans operands, and prepare_auto_animation pads labels to width 6. Even k_statement_width is written as 71 with a comment that mentions 72. Nothing is broken yet, but the two meanings are scattered as literals, and a missed edit would make one pass read a line differently from another.

I will use two named constants, k_stmt_end_col and k_label_cols, and put them wherever 72 and 6 carry those meanings. k_statement_width will be derived as k_stmt_end_col - 1. I leave alone the numbers that mean something else: 9 for the operation width, the fixed columns 8 and 18, and the 75–80 sequence-area check. Folding those in would mix separate rules into one constant. Every comparison keeps its form, only the literal becomes a name, so the behaviour should be identical. Tests should still cover a quoted text with no closing quote, an operand that reaches exactly the last column against one that goes one column past it, and a label longer than the label width in the listing.